Two files each carry their own private copy of the routine that cuts a UTF-8 text to fit a limit counted in UTF-16 units, the measure of Windows name and path limits. The copies are written differently and are easy to let drift apart. I want one shared, declared version in the Unicode helpers, next to the existing byte-limit prefix, with a test that pins its counting.

Today one copy sits in an anonymous namespace in a file-handling source and another sits in the settings code. Both walk code points with NextCodePoint, count two units above 0xFFFF, and stop before the character that would exceed maxUnits. The second copy does this with a for loop that breaks early and a final ternary, which is harder to check. Both should give the same cut, but nothing guarantees that. I'm putting a single version beside Utf8Prefix, declaring it in the header, and deleting both copies so the callers pick up the shared one. The same duplication exists for the lossy code-page conversion. The player model's LossyCodePage and the loop in FolderForOlderCopies should both move to a shared Utf8ToCodePageLossy in the code-page helpers.

The edge cases that matter are a limit of zero and a limit that falls in the middle of a surrogate pair. With a limit of zero the result must be empty. When the limit lands inside a pair, the result must stop before the emoji instead of splitting it. A text that fits must come back whole. A test on "a", Ж, an emoji and "z" should check every limit from 0 to 6, expecting end offsets 0, 1, 3, 3, 7, 8, 8. The lossy conversion also needs a test: one "?" for each missing UTF-16 unit, so an emoji becomes "??".